When the host disk fills up, a vault mounted as root behaves well: writes that need new space fail at once with "no space", the volume shows no room, and nothing an fsync acknowledged is lost. A desktop user whose vault is mounted through udisks gets none of this. Their writes pile up in memory waiting for room, and an fsync can hang. Desktop users should get the same behaviour on a full host disk as root does. Unmounting and locking the vault must still work while the host disk is full.

Today the gate closes by writing to ext4's reserved_clusters in sysfs for the loop device it set up, so ext4 keeps every cluster in reserve. It opens again by writing back the reserve it saved. That sysfs file needs root. A desktop user's mount goes through udisks and the service runs unprivileged, so close() can do nothing useful there. Writes that need new blocks are accepted into memory and wait behind a host disk with no room.

The other way to make ext4 refuse new blocks is to leave none free. So for an unprivileged mount, I have something allocate whatever the user could still get on the volume. It uses fallocate on an O_TMPFILE in the volume's top folder, so the space goes back as soon as the file is closed, even after a crash. I don't do the allocating inside the service. A fallocate can stall, and the open file would keep the volume busy at unmount, with no clean way to drop it in a hurry. Instead the service re-executes itself from /proc/self/exe under kSpaceHolderName, with a clean environment, the signal mask and defaults reset, and only three things handed over: a pipe on stdin, /dev/null on stdout and stderr, and the folder as fd 3. Letting go is then simple: close the pipe and SIGKILL the holder, and its file is freed as it ends. I wait with a pidfd where the kernel has one, and fall back to polling waitpid where it does not. A holder that doesn't end in time goes on an unreaped list that the watcher thread and later calls reap.

The holder fills in steps of at most 1 GiB, checking the pipe between steps, so a word to let go is heard quickly. Each step grows the file from its current size. On ENOSPC partway through, the step is halved, because a concurrent write may have reserved blocks in the meantime. Every "f" byte on the pipe asks for a fresh fill, since files removed in the meantime free space. The pipe is non-blocking on the service's side, so a full pipe never stalls the gate.

There are several edge cases. A fill only works if the loop device has direct I/O. Otherwise the fallocate waits behind the same held writes, and they wait behind it. So I read /sys/block/<name>/loop/dio once per mount and skip the fill when it is not "1". That also means the loop setup has to open the disk with O_DIRECT for unprivileged mounts, falling back to a plain open where that fails. The folder must really be this volume: openOnDevice checks the device, and the holder checks that fd 3's st_dev matches the number it was given. If a holder exits by itself, it could not make its file and never will, so I stop trying on this mount. If it was killed, for example for want of memory, it is started again.

Unmount needs care, because the holder's open file would make it fail as busy. beforeUnmount lets go of the holder and waits up to kLetGoPatience for it to end. For 30 seconds after that, no new holder starts. unmounted(), a new mounted() call and the destructor all let go of any holder with zero patience. For unprivileged mounts, closing happens on the watcher thread through closeNow rather than under the caller's lock. mounted() now also takes the mount point and whether the mount is privileged, so its callers have to pass both.

A test for the desktop user should fill the small host disk and then check several things. A write needing room fails with ENOSPC at once. statvfs shows no room. Nothing a fsync acknowledged is lost. The vault still detaches and attaches again once space is freed. The shared test helpers, SyncedWriter and checksClean, can move to the common header for this, and copyWithoutSync should no longer expect ENOSPC only as root.